When two programs are pointed at the same new, empty server archive and start at the same moment, both connect, find it empty, and both try to build it. Today that race can make one of them fail or leave the archive with duplicated tables, duplicated seed rows or more than one settings row. Concurrent first starts should both succeed, and the archive should end up exactly as if one program had built it alone. This matters because teams commonly launch several clients against a freshly created shared archive.

The schema build presumably checks whether the archive is empty and then creates tables and inserts seed data, including the settings row. On a file archive that is done by one process. On a server archive, two processes can both see "empty" before either has written anything, and both run the full build. That is probably the source of the errors or duplicates. The fix belongs in the build path. One option is to serialize the build on the server, for example with a lock or a transaction that rechecks emptiness. Another is to make each step tolerant of it already being done. I still need to look at how the build is structured to choose. Whichever I pick, the loser must finish cleanly, not report an error.

A test inside one process can't reproduce this faithfully, so I'll drive a separate runner executable, ARCHIVE_BUILD_RUNNER, twice at once via QProcess. It takes the archive location and the m_archive path. As the reference, I first close m_db and run the runner once against it. I dump the result with a new testsupport::archiveDump helper, in a new archivedump.h, and check the dump has more than 40 entries so an empty dump can't pass. Then, over four rounds, on freshServerArchive locations, I start two runners together. For each round I require empty stderr, exit code 0 from both, and a dump equal to the single-build one.

The test only makes sense on a test server, so it skips elsewhere. Repeating four rounds raises the chance of actually hitting the race. The runner target and the dump helper also have to be added to the build.